The score subcommand cannot repeat a page whose "@" script draws random numbers. Each run poses a different exercise, so answers cannot be checked reproducibly. Users want `score --seed N` before FILE, as the interactive session already has, so a run can be repeated exactly.

The help for the interactive session already documents --seed N. Score takes FILE and PAGE positionally and never seeds the player. I want one shared helper for reading the seed value, declared in the shared subcommand header next to fail and writeOutput, so every command accepts exactly the same text. The helper uses std::from_chars into a std::uint64_t. It rejects empty text, any parse error including overflow, and trailing characters by requiring ptr to reach the end. from_chars does not accept a leading '+' or whitespace, so those are rejected too, which is what the declaration's comment promises: a whole number 0 … 2^64 - 1, nothing otherwise.

In score, --seed is read only as the first argument. That way an answer text that happens to be "--seed" after PAGE stays an answer. A missing or bad value is a usage error with kExitUsage. The seed is applied with player.seed before openLesson. The interactive command's own parsing probably should use the same helper, and that still needs a look. Tests should cover 0, 18446744073709551615, 18446744073709551616, "", "-1", "12x", and " 5". They should also check that two runs of score with the same seed give identical output.